The Com1 and Com2 options in the port strip are only greyed out during a send. The rest of the time they can be clicked while the port is open. Clicking one moves the selection dot, but it changes nothing, because the port number is read only when the port opens. The strip then shows a port that is not in use. The options should stay fixed while the port is opening, open or closing, and their tooltips should say why. The chosen option should still read clearly as the port in use, so it must not fade to an illegible grey. The device tooltips should still appear while the port is closed.

Right now the com1Option and com2Option radio buttons are only ever disabled through holdDuringSend, which hands them to hold_ together with lineSettingsList and portButton. showPortDevices sets their tooltips straight from the device list it is given and keeps nothing. Between sends, nothing stops the user from moving the dot while the port is open. The choice is read only when the port opens, so the strip ends up showing a lie.

The real rule depends on the panel's state rather than on sends: the options can be chosen only while state_ is State::Closed. So I'll give the panel one place that applies that rule, showPortChoice. It enables both options exactly when the state is Closed and writes their tooltips to match. I'll call it wherever state_ is assigned: in openOrClose when it moves to Opening, in onOpened, onClosed, onReconnected when it moves to Open, and in failed, which moves back to Open or Closed depending on whether it was closing. I'll also call it once at the end of buildControls, so the initial tooltips are right before any device list arrives. A reconnection that happens while the panel thinks it is closed must lock the options too. That is why onReconnected needs the call and not only onOpened.

The tooltips now depend on both the state and the devices, so showPortDevices has to store the list in a new devices_ member and defer to showPortChoice. Otherwise opening the port would wipe the device text, and closing it would never bring the text back. There are three cases. While the port is not closed, the checked option says the port is open on it, and the other says to close the port to choose it. While the port is closed and the device for that index is known, I keep the existing "Com%1 is %2" wording. While it is closed and the device is not known yet, I'll use a generic line pointing to the Port menu. The old loop stopped at the shorter of the two lists, and the new one covers both options every time.

Disabling a QRadioButton normally greys its text, and then the chosen port becomes hard to read against the Grey background. I'll set the Disabled WindowText colour in each option's palette to a light grey, 208,208,208, chosen to stay readable on that background. The comment will note that the dot alone carries the choice.

The send hold no longer needs the options. The port is necessarily open during a send, so showPortChoice has already disabled them. Leaving them in hold_ would risk the release re-enabling them while the port is still open. So holdDuringSend holds only lineSettingsList and portButton. It also takes a `why` string, which goes into the held controls' tooltips; the header gives it an empty default. TerminalPanel's holdDuringSend gets the same parameter, and callers that pass a reason probably need a look. The header also gains the QStringList include and the private declaration.

A test should open the port and check that both options are disabled. It should then click Com2 and check that Com1 stays checked, with a tooltip saying the port is open on it. After closing, once the indicator reads OFF, both options should be enabled again. Running this twice catches state that fails to come back. Finally, choosing Com2 while the port is closed and then opening should reach port 2, which proves the choice is still read on open.